Two problems show up when the engine runs a report that asks for two passes but whose layout does not depend on the second one, so only one pass is worth running. First, in that lone pass the preview store treats logical page numbers as already settled and stops counting them, so pages get wrong logical numbers. That pass is both the first and the final one, and it must number pages exactly as a first pass does. Second, rebuilding preview pages is slower than it should be, because each page re-reads its source page's properties from scratch.

Today `LogicalNumbersFrozen` returns true when the engine has `DoublePass()` set and is on its `FinalPass`. The idea is that the first pass counts and the second reuses the count. The engine is about to run only one pass for reports that `kvxPassBlind` says would lay out the same way twice. For those reports, `FinalPass` is true from the start while `DoublePass()` is still true. The current test would then freeze numbering in the only pass that ever counts. The engine is gaining a flag for "double pass asked for, but only one run", and it resets that flag in `Finalize`. So I am adding `!Engine->SinglePass` to the frozen test. I am not changing what `DoublePass()` means, because other callers probably still rely on the requested mode. A test should run a pass-blind report that requests two passes and check that logical numbers and totals advance normally.

For rebuilding, `SourcePageForm` already caches the serialised source page as a `TkvxXMLDocument`, one per source page. `BuildPage` still hands its root to `ReadRootComponent`, which parses the root's attribute text again for every page. The serializer already reads pre-parsed `TkvxXMLAttributes` for object copies. I want the same for the page root: parse `root->Text` once into attributes and read the root from those each time. I still need to check that `ReadRootAttributes` sets up the root the same way `ReadRootComponent` does, for example its name and owner.

The catch is a root with children, which only the whole reading handles. When `root->Count()` is not zero, I leave the attributes empty and keep the old path. The document and the parsed attributes belong together in one cached entry, so they are made and dropped together when the source page changes. That way no attributes can outlive the text they came from. A test should build several pages from one source page and check that every copy, not just the first, gets the source's properties.